The planning screenshots come from a tiny fake hotel, so they barely show what the screen looks like in real use. There are no bars crossing the edges of the window, and no weekend or today columns worth looking at. Only the first tab is captured, and the right-hand edge, where bars run past the last visible day, never appears at all. I want screenshots of a realistic demo hotel in both themes, at a wide and a narrow size, for both tabs, including the far end of the chart. These are what we use to review the look of the planning view, so they need to reflect real usage.

The screenshots test currently builds a SignedInSession, has its fake server answer with servirHotel, and opens PlanningScreen at 1400×700 and 640×700, always on tab 0. It waits for the page to reach the Content state and then saves one image per theme. That fixture exists to make precise behavioural assertions, like the exact request body for modifier_reservation.php. It is far too thin for visual review. There are probably only a handful of reservations, nothing that straddles the window's start or end, and nothing that shows how weekend cells or today's date cell look in either theme. That matters more now that ChartColors gains a todayText colour, which lightens the navy on the dark ground.

Padding servirHotel with more rows would bloat a fixture that other tests read against exact counts and bodies. Instead I'll bring up a DemoHotel seeded from the test clock's maintenant.date(), so its bookings sit around "today". The test fails with the hotel's own error message if loading goes wrong.

Because the demo hotel is a separate backend reached by URL, the signed-in fake session doesn't fit. I'll write the session into TempPreferences: server_url, a demo auth_token, the receptionniste role and the hotel id. Then a real AuthService calls chargerSession, exercising the same startup path the app uses. I still need to check that chargerSession reads exactly those keys and that TempPreferences isolates them from the developer's real settings.

The loop covers 1400 and 560 wide at 800 tall. The extra height lets more rows fit. 560 pushes the narrow layout harder than 640 did, though I should confirm it still lays out sanely. Both tabs 0 and 1 are captured, so names become planning_<tab>_<width>_<theme>. Loading from a real backend is slower than the in-process fake, so the Content wait uses QTRY_COMPARE_WITH_TIMEOUT with 15000 ms rather than the default.

Inside each theme pass I save the initial view, then push the GanttChart's horizontal scrollbar to its maximum and save again with an "_fin" suffix, which shows bars running beyond the last day. I then reset the scrollbar to 0 so the next theme starts from the same position. This assumes tab 1 also hosts a GanttChart. If findChild returns null there, the test crashes, so it's worth checking that both tabs really contain one. The test still skips when BIVORA_SHOTS names no folder, so ordinary runs are unaffected.

The new includes for demo_hotel.h and temp_preferences.h are required. While here, I'll reflow the long QCOMPARE on the modifier_reservation.php body to the formatter's layout without changing its content. What this test pins down is modest: the demo hotel loads, each tab reaches Content within the timeout, and every image, including the scrolled-to-end ones, saves successfully. Judging the colours and layout is left to whoever looks at the images.